The sheet helpers (the help sheet, the gradient picker sheet and the floating close button) reach for a process-wide appearance singleton. That ties them to global state and keeps callers from supplying the appearance their screen already uses. They should use the same appearance object as the rest of the screen that opens them, so that appearance can be injected consistently, including in tests.

Right now makeHelpSheet, makeGradientPickerSheet and addFloatingCloseButton take no appearance. The widgets they build, HelpSheetContainer, QuilloraGradientPicker and FloatingCloseButton, probably look it up through Appearance::shared(). Callers like ResumeListView are moving to m_services.appearance() for ThemedBackground, ResumeCardList, GlassCapsuleButton and the scheme-change connection, so these helpers are one of the last paths to the singleton. I'll add an Appearance& parameter to each helper and pass it into the widget constructors. For the help sheet and close button it goes first; for the gradient picker it goes after the controller. A reference rather than a pointer makes it required and non-null. I'll forward-declare Appearance in the header instead of including it. The constructors of those three widgets have to accept it. Every caller, including ResumeListView and probably the new template sheet, has to pass its services' appearance.

A test should build a sheet with a non-shared Appearance. It should then check that the sheet follows that object's scheme changes, for example its isLight value.